When a 320 x 240 game is emulated, the doubled picture should be presented whole, the same way in a window as in full screen. A 320 x 240 full-screen run shown in a 640 x 480 mode should also count as doubled. Today the tests only check that Present was called, so a wrong source or destination rectangle would go unnoticed. Both behaviours need to be pinned down.

The screen test only counts calls that start with "SwapChain::Present". The recording swap chain keeps just the flags, so nothing checks which rectangles reach Present. I want the recording to hold each rectangle's right edge, with 0 when a pointer is null. That is enough to tell a cropped or scaled present from a whole-buffer one. A plain 640 x 480 screen in a 960 x 720 window should then record "SwapChain::Present(640,960,0)". In 320 x 240 emulation, the top-left quarter is first stretched into the sub back buffer with point filtering. Then the whole doubled buffer should go out with no rectangles, "SwapChain::Present(0,0,0)", in a window as in full screen. I still need to check how the present path picks its rectangles in the windowed doubled case, because it probably passes source and destination rectangles there today.

ComputePresentRects should also report doubled when g_ScreenState.doubled is set after emulation is turned off. That covers a 320 x 240 full-screen run in 640 x 480. The test sets the flag, checks rects.doubled, and clears it again so later tests are not affected. The existing case where StretchRect fails and the copy is retried without filtering stays as it is.